The XM writer used by the intro's tune and by the tests keeps its own copy of the module layout. Header sizes, the envelope point limit, the note range, the key-off note and the bit that marks a packed cell are all written out as literal numbers in the writer's header and source, and again in the tune notation code. The player describes the same format in its own terms. Nothing holds the two together, so they can quietly drift apart. The writer and the tune tools should take the format's facts from the player's definitions, so that writer and reader always agree on the layout.

Today the writer header documents the layout in prose: a 276-byte module header, 263-byte instrument headers (29 without samples) and 40-byte sample headers. It also hard-codes 96 in `sampleForNote`, "at most 12" envelope points, and "1..96, 97 = key off" on `XmCell`. The writer source repeats these as private constants, and `packCell` uses 0x80 and the five field bits directly. The tune code keeps its own `KeyOffNote = 97`, and transposition checks 1..96 itself. The player already has `player/xm_format.h`, with things like `xm::LastNote`. That makes the player's header the natural single source. I'll include it in the writer header, size `sampleForNote` by `xm::NotesPerInstrument`, and point the comments at `xm::MaxEnvelopePoints`, `xm::LastNote` and `xm::KeyOffNote` instead of restating numbers.

The alternative would be a shared constants file in tools. That would just make a third copy, because the player still needs its own. One risk is that the player's key-off value is different: its comment on note handling speaks of 255 as a key-off. Whatever `xm::KeyOffNote` turns out to be, the tune code must produce that same value. So the tune tools, their tests, and the player's `namesNote` (replaced by `xm::isNote`) should all move over together. The instrument number bound in the notation parser should come from `xm::HighestInstrumentNumber` too.

Tests should pin down the observable values. "B-7" must still give note 96, "===" must give `xm::KeyOffNote`, and transposing past the keyboard must still throw. Written modules should also read back through the player unchanged.